The switch statements in this code are indented inconsistently. Here the `case` labels inside `switch (publish)` sit one level deeper than the `switch` keyword. The house style puts `case` labels at the same column as their `switch`, and other files drift the same way. We want this file to follow that style so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In `CopyOpenSource`, the `switch (publish)` block places `case Publish::UnnamedProcLink`, `case Publish::UnnamedEmptyPath` and `default` one indent level inside the switch. Their bodies sit a further level in. The wanted style aligns the labels with `switch` and puts the bodies one level deeper. The same realignment is happening in the error-text code and the command-line entry point. So this is a project-wide formatting rule, probably driven by a formatter setting, and not a local preference. I am only shifting whitespace. The `/proc/self/fd/%d` link built with `snprintf`, both `linkat` calls, the `pending.fd.Close()` check and the `PublishNamed` call keep their exact text and order. The brace scope around the `UnnamedProcLink` case stays, because it holds the local `link` buffer.

I could leave the code alone and only exempt it from the formatter, but that would keep the file out of step with the rest of the project. Reindenting by hand while leaving the formatter configuration as it is would let the next formatter run undo the work, so the configuration probably needs a look. No test changes behaviour here. The existing copy and publish tests for each `Publish` mode should simply pass unchanged, which confirms that nothing beyond whitespace moved.